The schema upgrade test currently expects an upgraded database to contain exactly the indexes, triggers and views it started with. Schema version 4 now also creates the reminders' date indexes on carinfo, so the comparison fails. The test should accept those extra indexes, and only those. That way it still proves the upgrade restores every original object and adds nothing unexpected.

The upgrade test snapshots the schema objects of the old file and, after the upgrade, compares schemaObjects(file) with that snapshot. The version 4 step, remindDates, runs every statement from data::schema::reminderIndexStatements() with IF NOT EXISTS. So after the upgrade, carinfo carries indexes the old file never had, and the plain comparison breaks. I don't want to hardcode the index names in the test. Instead I derive them from the same reminderIndexStatements() list: each statement names its index in the first double-quoted segment, so sql.section('"', 1, 1) gives the name. I append "index|name|carinfo" entries to a copy of the snapshot.

schemaObjects probably returns rows ordered by name. That is an inference, and I should check it. So I sort the expected list by the second '|' field with std::sort, which needs <algorithm>. This assumes every reminder index is on carinfo. The version 4 comment says the indexes serve the reminders' date tests, and practitioner reminders may read DM_CYRY. If any statement targets another table, the table field should come from the statement too. The remaining checks (row contents, integrity_check, the rejected bad date) stay the same.